PSLQM1 still fails on some inputs that its documentation says are refused. An x whose magnitudes span roughly 300 orders or more gets past the input check. initmp then divides by products of scaled tail norms that have underflowed to zero. Such inputs should be refused with a clear message, and the header comment should describe exactly which inputs are refused.

The input check forms the partial norms snorm just as initmp does. It refuses a zero tail and a non-finite snorm[0]. It then refuses any tail whose norm, scaled by t = 1/snorm[0], has a zero high part. That catches one scaled norm vanishing on its own. It misses a product of two consecutive scaled norms underflowing even when neither factor is zero, and initmp divides by such products. So I will scale every snorm entry by t in place. Then, for each j from 1 to n-1, I refuse when snorm[j-1]*snorm[j] has zero hi, reporting j+1 and n through kPslqTailRange. Testing only single norms is weaker, and any threshold I picked myself would not match initmp.

The header comment has to say the same thing. It should say that a tail counts as zero norm when its squares underflow. It should also say that scaled tail norms underflowing where initmp divides by them leads to refusal. A test should feed an x spanning about 300 or more orders of magnitude, where every individual scaled norm is nonzero. It should expect kPslqTailRange with the reported index, and should check that ordinary inputs still pass.